The program's windows still carry numbered form names: TForm1 for the main window, TForm2 for the About box, TForm5 for the Options dialog and TForm6 for the Settings dialog. ProgramWindows also hands them out through accessors such as MainWindow() and OptionsDialog(). These names say nothing about what each window is. Once the classes themselves are named after their windows, the accessors would clash with the type names. Tests and callers should name each window by its role, using short accessors that read cleanly, with no behavior change.

Right now ProgramWindows owns four unique_ptrs typed TForm1, TForm2, TForm5 and TForm6. It exposes them through MainWindow(), AboutBox(), OptionsDialog() and SettingsDialog(), and it builds them in that order in its constructor. The Options dialog's constructor calls Build, Bind and then a FormCreate that does nothing except call ReadSection. The numbered names are unclear on their own. Every reader has to remember that TForm5 means Options and TForm6 means Settings.

I want the classes named MainWindow, AboutBox, OptionsDialog and SettingsDialog. That creates a direct collision: a member function MainWindow() inside ProgramWindows returning MainWindow& would shadow the type within the class scope. It works in some spots and breaks in others, and it reads badly. I could keep the long accessor names and qualify the types, or give the types a suffix. I'd rather shorten the accessors to Main(), About(), Options() and Settings(). They stay unambiguous because they hang off a ProgramWindows object, and they free the plain nouns for the types. The header's forward declarations change to the new class names, and the header comment should stop talking about a "creation handler". Instead it should say each window is ready in its starting state as it is made.

While in OptionsDialog I'll drop the FormCreate indirection and have the constructor call ReadSection directly after Build and Bind. Behavior stays the same: same order, same work. Build keeps setObjectName("Form5"). Tests look widgets up by object name, and probably other places do too, so object names stay untouched. Only C++ identifiers change. The same goes for child widget names like bsSkinComboBox7 and Panel6, which the tests find by string.

Everything that spells the old names has to follow. The ProgramWindows constructor and the SettingsDialogLinksOf helper move to MainWindow& and OptionsDialog&. Every TForm5:: member definition and the connect calls' member pointers change too. The test fixtures need the same treatment: PreviewPaneTest uses TForm1& in its helpers, and its log lookup through WindowProbe now reads Log() rather than mmoLog(). So WindowProbe needs that accessor renamed in the same sweep. I still need to grep the rest of the project for TForm2, TForm6, FormCreate and the old accessor names, including SetDialogs callers, to be sure nothing is left half-renamed.

In this test file the changes are mechanical. Each windows.MainWindow() becomes windows.Main(), OptionsDialog() becomes Options(), AboutBox() becomes About(), and SettingsDialog() becomes Settings(). The two local TForm1& form declarations become MainWindow& form. The QDialog* pointers to options and about still bind, because the new classes keep deriving from QDialog.

The tests themselves should keep pinning down exactly what they did before, since this is a pure rename. That covers the Settings dialog title "设置选项" and its size of 958 by 474. It covers the format key ending up at 100 after first start. The main window, About box and Options dialog keep their client sizes and frame buttons. On the thread count case, the visible count on bsSkinComboBox7 has to match Options().ThreadCount(). The unwritable settings file gets reported once, with default OptionsValues. The overwrite and rename boxes decide between clip_1.avi and clip.avi. If all of these pass unchanged, the rename and the FormCreate removal left the behavior alone.